Today, the first run of tarnwick or pellory calibrates the delay loop and writes gcal.txt into whatever folder it was started from. A user who keeps each project in its own folder pays for the calibration again in every new folder, gets stray gcal.txt files scattered around, and in a read-only folder the count can't be stored at all. The machine only needs measuring once. The wanted behaviour is to keep the count in the user's cache, honouring XDG_CACHE_HOME, so every later run in any folder finds it. A gcal.txt that already sits in a folder should still take precedence.

Right now calibration reads and writes gcal.txt in the working directory. The frame test even pins this: after a first start of tarnwick it reads gcal.txt from the run folder and checks that the file holds only digits. So each new folder calibrates again, and a folder the program can't write to gets nothing stored. The count describes the machine, not the project, and that folder is the wrong place for it.

My plan is to give calibration two places to look. If the working folder already has its own gcal.txt, that file comes first, so existing setups keep their measurements. Otherwise the program reads from and writes to a per-user cache folder. The cache folder comes from XDG_CACHE_HOME when that is set, and from HOME/.cache when it is not, with a subfolder named after the program. I'm not going to search upward through parent folders or fall back to the working directory. The point is that writing into a project folder is the thing to stop. If the cache file exists but holds no count, the program should measure again and overwrite it. It shouldn't keep using the built-in value on every run.

One edge case is a run from a read-only folder. The count has to land in the cache, and nothing can be written beside the project. The messages also shouldn't mention gcal.txt, since the user never asked for that file. Both programs need the new places passed in. Pellory reaches calibration through its own startup path, and I still need to check that path.

The frame test changes so that after a first tarnwick start, gcal.txt is not in the run folder and the count sits in .cache/tarnwick/gcal.txt instead. A new test runs pellory in two fresh folders, the second one made read-only with chmod 0555, and points XDG_CACHE_HOME at a shared cache. It expects exactly one "Calibrating delay" across the two runs, no gcal.txt in either folder, no mention of gcal.txt in the output, and the file present at cache/pellory/gcal.txt. The test also checks that the run didn't time out.